Replaying a recorded capture stops once the capture runs out, even with a higher `--count`. That leaves short recordings useless for long runs such as ingest benchmarks. With `--loop`, replay should start over from the top of the capture and keep sending until the count is reached.

Right now `ReplaySource::Next` reads frames in order from `offset_`. It returns false once fewer than `kFrameHeader` bytes remain, so the session ends when the capture ends, whatever count was asked for. I'll keep the existing reading logic under a new name, `NextInCapture`. `Next` will then wrap it. When the capture is used up and looping is on, it resets `offset_` and `haveFirst_` and moves `startMs_` to `lastDueMs_`. Moving `startMs_` keeps the due times going forward instead of jumping back to the first pass. I'm not rewinding inside the reading routine because the reset of the timing state belongs in one place.

If `offset_` is still 0 when a pass fails, the capture has no usable frame, so looping would never end; in that case it returns false. The constructor gains a `loop` flag. `SimSession` needs to pass `options_.Loop`, and option parsing should reject `--loop` without `--replay`. A test should record 10 packets, replay with `--loop --count 25`, and check the bytes equal three copies of the capture cut at 28 frames. It should also check that `--loop` alone is refused.